When an indexed stream is read on several threads, the caller's thread idles or decodes into a slot, and every byte is then copied out again. We want the caller's own stretch decoded straight into the read buffers, so that with two threads half the output is not copied. The documented memory figure must match what this costs.

Right now a run keeps threads + 1 slots. Stretch n lives in slot n % slotCount. Any thread, the caller's included while it waits for the head, takes the stretch at nextDecode under the lock and decodes it into a slot. The caller then copies each done slot out. So even the stretches the caller decodes itself are written once into a slot and copied a second time. With two threads that is roughly half the output. I plan to add a Streaming state for the head stretch. In it the caller decodes directly into its reads, and workers take the free stretches that come after the first one the caller can reach. The slots then hold stretches [head, head + slotCount) rather than being tracked by nextDecode.

Reserving a slot for the caller's streamed head, on top of one per worker stretch, brings the count to threads + 2. The public header comment has to say threads + 2 slots as well, or it no longer matches parallel_index.h. A streamed stretch hands its bytes out before its end is checked. Those are the same bytes the walk would produce from that checkpoint, and if the end disagrees the walk takes over there. Tests should read with both two and three threads across all read sizes. They should also compare vavavo_computed_crc in the middle of a stretch against a one-thread stream, and check damaged files from chosen offsets.